When the farm's default cashbook bank is an e-payment account and the default e-payment bank is a cashbook account, the pay window treats it as a program failure. It writes to the error log and shows the error box from chkNonCash_Click. This is really a setup problem the user can fix. The user should get one plain information notice explaining the crossed defaults and asking them to check the default banks, and nothing should be logged as an error.

Today PayDetailsEditor::chkNonCash_Click guards its own re-entry with nonCashDepth_. One nested level is how the bank list settles on the other kind of bank. At depth 2 or more, the Banks table must be sending each default to the other kind. The first time this happens, tracked by book_.BanksLoopReported, the handler calls ReportError with a "Banks" source and "chkNonCash_Click" as the routine. That logs a report and raises the error box. Nothing has actually failed, though, so logging it is wrong.

I'll add MsgDefaultBanksCrossed next to the other Msg helpers, such as MsgSelectFromList. It calls Message with vbOKOnly, the heading "Default Banks", no detail and kMsgStyleInformation. The handler calls it in place of ReportError. The depth check, the once-only flag and the early return stay as they are. The test for the crossed banks should then assert two things: the error log is empty, and there is exactly one message box call. That call must have the full prompt text, heading "Default Banks", title "Korimo", buttons 0, empty detail and style 6. That style is probably the information style's value, and it should be confirmed.